When a hertz detune pushes a low note below 0 Hz, the oscillator's phase runs backwards and never wraps. The band-limited edges and resonant windows then read phases far outside the cycle. At the other end, a frequency above half the voice's rate folds back down as an audible ghost tone. The voice should stay inside a sane pitch range so neither case misbehaves, and the scalar and SIMD paths should still agree.

Today renderSample turns frequency times inverseSampleRate (or the drifted value) straight into an increment and uses it unchecked. A negative increment lets the phase run backwards without ever wrapping, and the existing test even asserts that it never wraps or corrects. An increment of half a cycle or more per sample aliases. I want to clamp the increment into a range the accumulator is built for. The floor is a tiny positive frequency, 0.01 Hz, converted per voice in prepare, because it depends on the rate. The ceiling is the float just below one half. I could clamp the frequency parameter upstream instead, but clamping the increment covers drift and every path into the voice. A note held at the floor creeps far below hearing, where the DC blocker removes it.

The vectorised four-voice renderer computes its increments separately, so it needs the same clamp, with the lowest increment gathered from the voices. Otherwise it stops matching the scalar voice. The negative-increment test has to be replaced. One new test should check that a negative frequency sits at the lowest increment, moves about a hundredth of a cycle per second, and barely changes its output. Another should check that an over-range frequency stays just under 0.5, with the phase kept in [0, 1).